Looking up a class by name walks every registered class in turn, which gets slow as the registry grows. Lookups should be quick while giving the same answers as today. When a name is registered twice, the first row must still win, and both rows must still count.

Right now GetClassIndex scans m_pClasses from row zero and returns the first row whose m_ClassName matches, or -1. That first-match rule matters: registering "Twice" under "World" and then under "Node" leaves two rows, and IsObjectInherit answers from the first. I want a keyed lookup from the name id to its row, filled in RegisterClass. It must keep the first row when a name repeats, but the duplicate still has to take its own row. HashTable_Z is the obvious tool, but the id-table notes say its start slots fold a few fields of the id and probe badly when full. So I'd reuse the same well-mixed IdTable_Z, whose insert refuses a key already present. If the insert fails for lack of memory, RegisterClass should report it and skip the row. Otherwise the row could never be found.

The existing test already checks the inheritance answers for the duplicate. I'll also record GetNbClass before the two registrations. Then I'll check that GetClassIndex("Twice") returns that first row, and that the count rose by exactly two. That pins both the first-wins rule and that a duplicate still adds a row.